A blank USB stick shows no medium (size 0) until the station gives it its firmware, so the udev device bus never offers it and it cannot be produced. The bus should offer such disks anyway. A disk should also keep its drive letter through medium changes and through late udev events whose properties are degraded.

Today the udev bus drops any whole disk whose "size" sysattr is empty or 0, which is meant to hide card readers without a medium. That same test hides a blank stick. A stick also goes back to size 0 while its controller rewrites its flash. The bus tells a held disk from a new one by devpath plus diskseq, falling back to ID_SERIAL. But diskseq grows at every medium change of a removable disk, and a stick restarting its disk shows such changes. The serial can also be degraded in late change events. So I drop the size test and leave the verdict on card readers to the inquiry. For identity I use the inode of the disk's sysfs folder, which the kernel does not reuse, together with its dev number. This number stays with the disk whatever its medium does.

Then HeldDisk needs only devpath and identity, and plain equality replaces sameDisk. diskIdentityOfDriveLetter should call the same helper so the guard and the bus agree. If the folder is already gone when I look, the disk is not offered. The header comment no longer says that a letter goes when the medium goes; it now says the letter goes on removal or when the disk comes to hold a system mount. The test of what is offered now also expects the medium-less USB disk (letter D) next to B and E, and each note must still appear only once.